A reliable message that is given up at the server's IP counts as the server being lost, whatever port it went to. So a stranger can log the client out by naming an address on the server's host that never answers. It can do this through the LAN address list in a Hello, or through the second-line address in a PathTest. The server itself can do the same through a PathTest. The client should stay logged in whatever addresses strangers or the server name, and it should send nothing reliable to such an address.

The client counts a reliable message that runs out of retransmissions at the server's IP as loss of the server, and it checks only the IP, not the port. Some reliable sends go to addresses that arrive inside received messages. These are the LAN probes made from a Hello's address list, and the Hello to a second line that a PathTest names. A sender only has to put a silent port on the server's host, here 127.0.0.1, into those fields. Once the retries run out, the client drops its login.

Teaching the loss detection about ports looks tempting, but it is the wrong fix. The server may legitimately use more than one port, and the rule "a give-up at the server IP means lost" is probably relied on elsewhere. The narrower fix is that no address a stranger names ever gets a reliable message. That covers both an unknown name like mallory and a known peer like alice, who was introduced without LAN addresses. A second line that sits at a server host gets no reliable Hello either, even when the server is the one asking.

The test needs to prove this. I log in, then add alice without LAN addresses and bob with his server address set. I open a silent raw socket on the server's IP. Hellos for alice and mallory arrive from the stranger, listing that socket's port. PathTests for bob arrive from the stranger and from the server, naming the socket as their second-line address. I then advance the manual clock in 500 ms steps, 120 times, calling ReTransmitReliableMsg under m_Mutex each time. The server keeps answering, and the status must stay LOGINED_STATUS at every step. At the end the silent socket must have received nothing.